Everything under `core` lives in one flat namespace today. The local SQLite store, the settings store, the data record types, the app services and the shell pieces all sit side by side. That makes it hard to see which layer a name belongs to, and it invites name collisions as the code base grows.

The database store should sit in its own storage namespace, and its API should name the record types through their models namespace. Behaviour should not change at all. Call sites and tests that refer to the store or the records need to use the new qualified names.

The header declares `DatabaseStore` directly in `namespace core`. Its methods take and return the record types by bare name: `CodeMatchRecord`, `WatchedStockRecord`, `FollowedThemeRecord`, `AlertMessageRecord` and `IpoRecord`. That works only because those records also live in `core`. The reorganisation moves the records into `core::models`. The test fixtures are to refer to `core::models::UserProfileRecord`, `core::shell::PushCentre` and `core::appservices::AppServices`, so the project is being split by layer. Once the records leave `core`, the bare names in this header stop resolving. The store itself belongs in a storage layer next to `SettingsStore`, which the tests now reach as `core::storage::SettingsStore`.

I'll change the opening and closing namespace of the header to `core::storage`, using the C++17 nested form so the closing comment matches. There are two ways to keep the record names short: a using-directive or using-declarations in the header. I'm not taking either. A using-directive in a header leaks into every file that includes it, which defeats the point of splitting namespaces. Using-declarations would hide which layer a type comes from. So every record type in the signatures is spelled `core::models::...` in full. That is verbose, but it is explicit, and it leaves argument-dependent lookup and overloads untouched. Methods that take only `QString`, `qint64` or return `bool` and `QJsonObject` keep their signatures, so `deletePortfolioStock`, `setMessageHasRead` and `deleteNewStocksByDate` are unaffected.

The implementation file has to follow exactly. Its namespace becomes `core::storage`, and each out-of-line definition must repeat the qualified types. If it doesn't, the definitions won't match the declarations. The `using namespace database_sql;` inside the namespace stays. I need to check that it still resolves from the new scope, probably because `database_sql` sits in an enclosing or global namespace. Local variables in the bodies also need the `core::models::` prefix. That includes `ThemeRecord` and `ThemeLeaderRecord`, which don't appear in the header but are used when reading themes back and in `value_or(core::models::ThemeRecord())`.

Every caller must be updated as well. The database tests build fixtures through helpers that return the models types, and they reach `shareManager`, `resetShared` and `setClock` through `core::storage::DatabaseStore`. The UI test fixture does the same. Any other code that names `core::DatabaseStore` will fail to compile until it is updated. A project-wide search is the way to find those, and I still need to run it. The forward declaration `struct sqlite3;` stays global, outside the namespace, which is correct.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the qualified names. That covers table creation at the documents-folder path, the schema-upgrade cases driven by the stored DB version, and the round trips through the watch list, themes, alerts and IPO entries. The test that matters most is that they compile against the new names and keep asserting the same results.